The headless app driver used by UI tests, along with its options and the single-screen delegate, currently lives in the `ui` namespace next to the real UI classes. That mixes test harness code into the production UI API, so anything that includes the platform UI headers can see it. The driver, its options and the delegate should be presented as test harness types under `testing::`. Every UI test that launches screens through them, such as the deck browser tests, must keep building and behaving exactly as before.

The deck browser test fixture builds a `ui::DriverOptions` and a `ui::AppDriver` around a `ui::SingleScreenDelegate` that wraps a navigation controller. It does this in `launch()` and again in the iPad test that wraps the navigation in a `ui::SplitViewController`. The fixture also stores the driver as a `std::unique_ptr<ui::AppDriver>`. Those three types are really test harness pieces. With the harness moving under `testing::`, these references go stale, and the file won't compile until they follow.

The fix here is only a change of spelling. `DriverOptions`, `AppDriver` and `SingleScreenDelegate` become `testing::` names. Everything that is a real UI class stays under `ui::`: `NavigationController`, `SplitViewController`, `ViewController`, `DeviceKind` and `InterfaceOrientation`. I could add a using-declaration or alias in this file to avoid touching each call site. That would hide the point of the move, though, and the other screen tests are being updated the same way, so I'd rather name `testing::` explicitly everywhere. The fixture already derives from `testing::Test`, so the namespace is visible here. I still need to check that the harness header actually declares these types inside that namespace and that nothing clashes with gtest's own names. The longer lines also need rewrapping to fit the line limit.

Behaviour should not change. The options set, the device and orientation choices, the call to `setPageHelperHasBeenSeen("CardGuide")` and the `driver.reset()` before rebuilding all stay as they are. The existing deck browser tests, including the iPad split-view browse, are the check on that, and no new test is needed. Other test files that use the driver, such as the favourites, event timing, spread and trends tests, need the same rename.